A sweep can read only labels and text boxes, so a number that a window shows only in a chart's table can't be swept or plotted. The sweep should also accept a chart table cell as an output, give it a readable caption for the plot and table, and reject a chart the window doesn't have. Separately, each chart's axis ranges and round tick steps are worked out only in the Qt view. The rest of the program, and its tests, can't see the ranges a chart will be drawn with, even where its own layout depends on them.

Today the view's SetRange takes a Bounds and a log and nice flag. On a log axis it pads the bounds by a factor of 1.15. On a linear axis it pads by 2% of the span, or by 1 or 5% of the value when the span is zero, and it doesn't cross below zero when no value is negative. With nice on, it widens the axis to multiples of NiceStep(span, 6) and sets a tick count, but only when that count lies between 2 and 12. All of this, including Bounds and NiceStep, lives next to the Qt code. The core, which probably places the point labels at kLabelFontPixels, has no way to know the ranges it is placing them against. CaptionsOf can only name real controls: for any other id it falls back to the raw string.

I move the range logic into the core, so DescribeChart fills new x, y and y2 ranges in ChartLook. The view then only applies what it is given. A range carries lo, hi and a step. A step of 0 means "use the view's own ticks", which covers log axes, equal-scale charts and a nice step that would give too few or too many ticks. The view's SetRange then only turns step into a tick count and sets the range. I keep NiceStep public in the core because the view may still want round steps, for example while settling an equal scale. I don't leave the computation in the view and copy it into the core, because two copies would drift apart.

Several edge cases need care when gathering bounds. Only drawable points count, checked against the log setting of the axis each series uses, so a zero on a log axis doesn't drag the range down. Marks count only when MarkGroups assigned them a group, that is, when the group is not negative. Series and marks on the second axis feed their own bounds. If nothing lands on the second axis, y2 reuses y's bounds rather than falling back to the default. Empty bounds fall back to 1 to 10 on a log axis and 0 to 1 on a linear one. With equalScale and both main axes linear, x and y skip rounding, because the view settles the scale for the drawing's shape. y2 always asks for rounding.

For chart outputs, CaptionsOf gains a FormFactory parameter that defaults to empty, so existing callers still compile. An id that IsChartResult recognises goes to ChartResultCaption, which gets the form, the factory and request.button. The reading side has to match. CheckRequest must reject a chart name that isn't among form.ChartNames(), and RunPoint must read each output through ResultText instead of taking a control's text. The chart id has the form "chart:name:row:column", and the caption names the cell's column heading plus any row headings that carry no unit.

Tests should cover several things. NiceStep should return 1, 2, 2.5 or 5 times a power of ten, and 1 for a zero or non-finite span. DescribeChart should give the padded, rounded ranges for plain data, including when the data is empty, has zero span, or is all positive and must stay at or above zero. A log axis should get step 0. An equal-scale chart should get step 0 on x and y. An empty second axis should take y's span. Marks without a group should be left out. On the sweep side, tests should check the error for an unknown chart and the caption of a chart cell.